When the compiler can't save its output script, it always says the file "already exists and is write protected". That is often wrong: the folder may be missing, the disk full or the name too long, and then the message sends the user looking for the wrong problem. The real cause should be reported, and the protected-file wording kept only when it is true. A run that aborts before any output is written should also not be reported as if a write had failed.

Today WriteOutputFile calls ReplaceFileAtomically, which only hands back an optional failure kind. On any failure it clears the busy cursor and tells the person the file is write protected, then tries once more. A second failure sets the run to kCompileAborted. A first failure on a run that was kCompileOk drops it to kCompileErrors. I'm moving it to WriteFileSafely, whose WriteResult carries errno, whether the target existed, and a WriteProtected() check. So I can keep the old sentence for a truly protected file and use DescribeWriteFailure for everything else. The retry, the state changes and the cursor handling stay as they are. The retry only needs ok(), because its failure is not described.

In RunCompile, an already aborted run currently goes through finish(false), which is probably the path that handles a failed write. But at that point nothing has been written yet. I'll set outcome.state from run.state and return directly, though what finish does still needs a look. Tests should check four things. A missing folder gives a message without "write protected". A read-only existing file keeps the old wording. A failed retry ends as kCompileAborted. An abort before writing returns the run's own state.